Printed pages sit slightly off vertically. The printer path is meant to place page coordinates (0.1 mm units) with (0, 0) at the paper's bottom-left corner, whatever the printable area's margins. On real paper like A4, whose height the printer holds as whole points rather than a whole number of 0.1 mm units, the origin lands up to a fraction of a unit away from the true bottom edge. That shifts every printed item by a few device pixels at high resolution. The origin should match the paper's actual bottom edge. A test should guard this mapping, since nothing checks printer output today.

In paintPrinterPage the page-to-device transform is built by calling pageToDeviceTransform with the scale px (printer resolution over 254) and a page height given in page units. That height is std::lround(paper.height() / px). The result is then shifted by the offset of the printable area from the paper's corner. The y flip is therefore anchored at a rounded height, not at the paper's real height in device pixels. A4 as the printer reports it is 842 points, a bit over 2970 tenths of a millimetre. The rounding drops that remainder, and at HighResolution each tenth is several device pixels, so the origin ends up visibly above the real bottom edge.

The fix I prefer is to write the whole transform directly: scale px on x, minus px on y, with translation set to minus the printable area's left offset on x and, on y, paper.height() minus the printable area's top offset. Everything stays in exact device pixels and the only rounding step goes away. I could instead add a floating-point height overload to pageToDeviceTransform. But the printer path is probably its only caller that needs a non-integer height, and one explicit matrix is easier to check against the comment about the bottom-left corner than a composed pair.

The horizontal origin should come out unchanged: minus the printable area's left offset, as before. Only the vertical anchor moves. Other users of pageToDeviceTransform keep the integer height, and I need to make sure none of them rely on the printer rounding.

The test prints to a PDF in a temporary directory. It uses A4 with 10 mm margins, so the printable area really is offset from the paper, and it captures the canvas transform through PainterCanvas::PageToDevice(); I still need to check whether that accessor exists or must be added. Page (0, 0) must map to paper.left() minus page.left() on x, and to paper.bottom() minus page.top() on y. The y check allows about one pixel, although paper is a QRectF, whose bottom() is exactly top plus height. Mapping (2100, 2970) must span the paper's width and height within one tenth of a millimetre, which absorbs the point rounding. The test should also confirm that the file begins with "%PDF-".